Pressing Ctrl-C or sending SIGTERM to norvane-ttff during a run kills it on the spot. The cycles measured so far are not wrapped up: the run is not finished in an orderly way, and the run's file and the printed cycle lines may not match. An interrupted run should stop cleanly, keep what it has already measured, and send no further restarts. Also, norvane-ttff and norvane-sim each handle --help, --version and argument errors with their own copies of the same code, which has started to drift. Both tools should answer these the same way.

Right now main parses the command line and handles help, version and errors inline. It reads NORVANE_TTFF_SPEED through a local helper, installs the scaled clock, and calls runHeadless with nothing that can tell it to stop. SIGINT and SIGTERM keep their default action, so the process dies inside the pump loop. finish never runs, and neither does setClock(nullptr). A signal handler cannot do the finishing work itself, because writing to streams is not allowed there. I also can't copy norvane-sim's approach of blocking signals and calling sigwait, since the ttff loop is a single polling thread. So the handler will only record the request, and the run will check a stop predicate that runHeadless takes as an extra argument. HeadlessRun checks it in pumpOnce and at the start of cycle. That way a stop that arrives during the wait between cycles sends no restart it would never measure. If the stop arrives while waiting for first data, the run skips the "no data" complaint and goes to finish instead of failing. I install the handlers only after the common arguments are answered, so --help and --version are unaffected.

I'm moving the environment clock helper into the clock module and making it take the variable name, so other commands can reuse it. systemUtcMs moves there too. The help, version and error handling becomes one shared routine. It returns 0 for help and version and 2 for an error. I still need to check that this matches kAllFixed and kFailed, because norvane-ttff used to return those constants. For norvane-sim, an error will now print the usage text instead of the "(see --help)" hint.

A test should start the simulator, run norvane-ttff against it at speed, and interrupt it partway through. It should then check that every CSV row after the header matches a printed cycle line, field by field, so an interrupted run never leaves a row without its line or a line without its row.